When the program runs as the superuser, a file with no write permission bits, such as mode 0444, gets silently overwritten instead of being refused as read-only. A write-protected output file should be reported as "the file is read-only" and keep its contents, whoever runs the program.

Today FileReplacement decides read-only by calling access with W_OK on the resolved target. For an ordinary user that matches the mode bits. The superuser gets success from access no matter the bits, so a 0444 file passes the check and is replaced. The test suite probably runs as root in some containers, which is why this shows up. I'll also treat a file as read-only when st_mode has none of the 0222 bits set. I'll keep the access check as well, so that other reasons for refusal, like ownership, still count. I'll add a comment noting that the superuser may write anything. I'm not switching to mode-bit checks alone, because that would miss cases where only access knows the answer.

In the test, I'll rename it to say that what cannot take the file is named and kept. It writes kept.png, chmods it to 0444, and expects the "read-only" message and unchanged contents. Separately, the allocation-failure render test's sanitizer guard only checks GCC's macro. So I'll add a __has_feature(address_sanitizer) check, so that clang ASan builds skip it too.